The query that lists a quote's reserved halls is copied into several handlers, and so is the key WHERE clause constant. The hall-span calculation is also duplicated, with small differences. The handlers should share one definition of each, so quote and approval code stay consistent when the rules change.

In this file, the quote handler builds its own query with a file-local kWhereKey. It selects CDSALAOEVEN from SALAOORCA for the quote's key where IDSITAGENSAL is 'R', ordered by code, and collects the results into a QStringList. It then filters that list by the ticked keys and checks HallConflict for each hall. The approval SetSalao handler repeats the same query. It also recomputes the hall span inline, and that copy does not clamp negative hours the way the span helper used by HallConflict does. The risk is that the two copies drift apart.

I am moving kWhereKey into the shared header as an inline constant and exposing ReservedHalls alongside HallSpan. Here that means deleting the local constant and looping over ReservedHalls(c.db, key). The loop still skips halls that are not ticked, but only when some were ticked. Any other file that uses kWhereKey needs its local copy removed so the header's definition is the only one. A test should confirm that only 'R' halls come back, sorted, and that an empty ticked list still checks every reserved hall.